On Linux, a fresh install's default list of apps excluded from clipboard history still begins with macOS bundle ids such as Keychain Access, Passwords, 1Password and LastPass. These can never match anything on a Linux desktop. Defaults should name only Linux password managers and keyrings. A list a user already saved must keep working unchanged.

Preferences::defaultExcludedBundleIDs returns one list. Its first eight entries are macOS bundle ids: com.apple.keychainaccess, com.apple.Passwords, the two 1Password ids, com.bitwarden.desktop, com.lastpass.LastPass, the Dashlane id and in.sinew.Enpass-Desktop. After those come the Linux identifiers, beginning with org.keepassxc.KeePassXC, KeePassXC and Bitwarden. On Linux the macOS entries are dead weight, and they show up in Settings as if they meant something. I'll drop them and keep only the desktop-entry ids and window classes. I'll also add a comment saying what the entries are matched against.

I don't want to migrate or filter stored lists. A list an older version wrote with macOS ids should read back exactly as stored. Rewriting it on load would break the rule that loading writes nothing. It could also drop ids a user added on purpose.

Tests should pin down two things. First, the fresh default list is exactly the six Linux names. Second, a stored list that mixes macOS ids with KeePassXC comes back unchanged.